The teams list and the campaigns list are built the same way: a read-only grid over a data control, a user filter that starts on the logged-on user, a short timer that batches requeries and column fitting, sorting by header click, export, and open-on-click. Each form carries its own copy of this logic, with its own flags and guards, so a fix in one is easily missed in the other. I want that behaviour to live in one shared place that both forms use, with no visible change to users and with the form's existing accessors for its timer and loaded state still working.

Today frmTeams does all of the list plumbing itself. The constructor makes the grid read-only, binds it to ui->dat, creates a 300 ms QTimer, connects HeadClick, the standard grid events and the data control's Error signal, then binds the data control, restores the form position, translates the form, and sets the user filter to the current user before calling FilterChanged. TimerFired handles a pending close, a pending requery (which also unlocks the filter) and a pending column fit. HeadClick, GridMouseUp, PrintClick, CancelClick, resizeEvent and closeEvent each work on the members tim_, sort_, requery_, fit_, close_, loaded_, resizing_ and inMouseUp_. frmCamps has nearly the same code line for line, which is the real problem: two copies of a small state machine with timer and teardown rules that are easy to get subtly wrong.

I plan to move this into one helper object that the form owns through a unique_ptr. It takes the form, the grid, the data control and the user filter, plus a callback that receives the current sort and runs the SQL assignment. The callback matters because the forms build their queries differently. Teams passes sqlTeams(FilterUser()) and the sort to Std_Data_Assign_Sql as separate arguments, while campaigns folds the sort and its period into sqlGridUserCamps. I prefer composition to a shared base class. frmTeams already derives from QWidget and RecordForm, and the campaigns form needs its own extra period filter, so a callback fits better than virtual hooks.

The form keeps its public face. tim() and Loaded() become out-of-line methods that forward to the helper. FilterUser, TimerFired, HeadClick, PrintClick and CancelClick become one-line delegations. GridMouseUp passes a lambda that returns editor(), so the helper can open the record form without knowing which one it is. FilterChanged still lives in the form, since it needs title(). It hands that title to the helper to add the filter's display text, then asks for a requery. DataUpdated only requeries when the list is loaded, as it does now. The HeadClick connection, ConnectStandardEvents and the Error hookup move into the helper, so I must make sure it makes those connections itself. The header needs a forward declaration, and all the old state members go away in favour of list_.

The edge cases are the ones the existing code already guards, and the helper must keep every one of them. The timer has to go before the grid loses its data source, as the destructor comment says, so that no tick reaches a form being torn down. Resetting list_ before InstanceDec has to do that teardown in that order. A tick after close must do nothing except perform a pending unload. Cancel hides the form and defers the unload to the next tick. A resize during a resize only restarts the timer instead of re-entering TimerFired. A mouse-up during a mouse-up is ignored. A header click that yields a non-empty sort requeries at once rather than waiting for the timer. The requery must still unlock the filter afterwards.

Load takes the form's FilterChanged as a callback, so that the title is set and the first requery happens after the filter is set to the current user, in the same order as today. I also need to check that closeEvent's forwarding still saves the form position before loaded_ is cleared.

A test should check these points. tim() is non-null and Loaded() is true after construction. Loaded() is false after a close event, and a later DataUpdated does not start the timer. Turning the filter on puts the user's display text in brackets in the title. A header click requeries at once with the new sort. Cancel hides the form and unloads it on the next tick. Destroying the form with the timer running causes no tick.